The simulated server handles ADSL port requests the same generic way it handles any record. Opening the port list for one line card should show only that card's ports. Writing a port from the port dialog should be judged the way the real NE judges it: a line, PM-threshold or traffic-policing profile the NE does not have is refused, and so is an unknown port. A change should also leave the rest of the port's stored settings alone. Until the simulator behaves like this, the port list and port dialog cannot be tested end to end against it.

Today `AdslLines` seeds the NE's ports with `SeedAdslPorts` when it sees `kReqAdslPort`, then passes the request to `Generic`. Other handlers in this area already do their own decoding and refusals instead of relying on `Generic`, so I take it that `Generic` has no port-specific rules. It probably does not filter a query by the entity it names, check the profiles a write refers to, or merge a partial change into what is already held. The port list opened on a card and the port dialog's writes need all three. I will give the port code its own handler, `AdslPorts`, and call it with the NE that `AdslLines` has already resolved.

Queries and writes arrive in different shapes. A query names its entity in its first four bytes, whether it sends a bare key or a whole record. I will decode it as a `WordRecord` and take its `value` as the entity id. A query with no record leaves the id at its default, which means the whole NE. A write must carry a full `AdslPortRec`; without one it gets `kDrvInvalidParameter`, as the other handlers reply. In both cases I first decode everything the store keeps under `kReqAdslPort` for the NE. A query then drops every port that is not at or below the named entity and replies with what remains, using the reported size as the count.

A write can name a port the store does not hold yet. That happens for a card added after the NE's ports were first seeded, or a card not yet as planned. If `ne.FindEntity` finds the id at port level, the port starts from `AdslPortDefaults`, built from the NE's current line and PM-threshold profile names. Otherwise the server refuses with "Port does not exist". Seeding again on every request would hide this case, so building the port from defaults at write time is the better fit.

The judging rules go in a separate rules header rather than inline in the handler, so they can be unit-tested apart from frames: `AdslPortListed`, `AdslPortWriteRefusal` and `AdslPortAfterWrite`. The handler only collects what the rules need. That is the line profile names, taken only from profiles whose channel mode is fast or interleaved, plus the PM-threshold names and the traffic-policing names. The policing names need the policing profile record header included. Any non-empty refusal goes back through `Refused`. If the write passes, `AdslPortAfterWrite` merges the request onto the held port, so fields the dialog does not own survive. The result is stored with `kEmsOpModify` and echoed back as the single reply record. `std::find_if` needs `<algorithm>`, and `std::erase_if` needs C++20, which the other handlers already use.

Some edge cases still need care. A query whose record fails to decode falls back to naming the NE, which matches the comment's intent. A write that arrives before any profile exists refuses any named profile, presumably apart from an empty one; that depends on the rule function, which I still need to write carefully. Adding a defaulted port to `held` only matters for the merge, since the write itself stores just the kept record.

Tests should cover both levels. For the rules, I want to pin down the listing of ports below a card versus the whole NE, and the refusal of each missing kind of profile. I also want a line profile in another channel mode to be treated as unusable, and the merge to keep untouched fields. End to end, opening North-1's card list should show only its ports. A modify should read back with the other fields kept. Deleting a profile on the server first should bring back the refusal.